Reversing a refund of a member's sale puts back the visit count that the refund had taken off the card. This happens even when another audited refund of the same sale, one that took no visit itself, still stands. That refund then shows zero visits while the member holds the visit again, so the card's visit count drifts. When the undone refund's visit is still owed, the other refund should take it over, and the card should not get it back.

In `reverse`, when the bill is kept, I read `pos_hyjf`, `pos_hyje` and `pos_hycs` off the POS bill and put them back to the member. For a refund (`!sale`), a non-zero `pos_hycs` means this refund took one visit off the card. The visit belongs to the sale that was returned, though, not to this particular refund. If a second refund of the same original sale is still audited, the visit stays consumed, and undoing this refund must not return it. The second refund recorded zero visits because this one had already taken the visit.

So before using `cs`, I look for that other refund. It is an `XT` bill of the same `hy_sn`, other than `djh`, with a `pos_hycs` that is set and equals 0, and its `jxc_xsthd` header has `th_status=1`. Its lines must share a `gl_djh2` with this refund's lines in `jxc_posxssp`, and if several qualify I take the lowest `id`. I move `cs` onto that bill's `pos_hycs` and set `cs` to zero, so nothing goes back to the card. I do this rather than never returning visits on reversal, because once no other refund stands the visit really should come back. A test should cover two partial refunds of one member sale, then reversing the one that took the visit: the card's count stays the same and the other refund now holds the visit. Reversing it afterwards should then return the visit.